Our sources are still wrapped at a narrower line length than the one we now want the formatter to enforce. Statements that fit comfortably on one or two lines are split awkwardly. The code should be rewrapped to the wider limit so that running the formatter leaves it untouched and later changes are not cluttered with wrapping noise. Behaviour must stay exactly the same.

Right now the converter dialog's control table breaks the banner entry, kIdBanner, across three lines even though most of it fits on one. The kConverterTemplate initializer is split so that its height of 87 and kConverterControls sit on the second line. The dialog-layout tests, the row-conversion tests and the database round-trip tests have the same kind of cramped wrapping. Nothing is wrong with what the code does. The wrapping just reflects the old column limit.

I would rather rerun the formatter across the whole tree with the wider limit than rewrap lines by hand, because hand edits would drift from what the tool produces and the next run would churn them again. The main thing to watch is that only whitespace and line breaks move. The banner string with its \u00a9 escape, the "Rowsmith by " ROWSMITH_WEB_HOST concatenation, the 320 by 87 dialog size and every control rectangle must come out byte-identical, and the comment about "v1.01" stays where it is. No new test is needed. The existing layout, conversion and round-trip tests, themselves rewrapped, should pass unchanged, which confirms nothing but formatting moved.